When no plug-in offers the JESD204B core, the failure message should explain why a package offered nothing, using the reason that package itself gives. Today the message reuses the first warning caught by a process-wide message handler while the libraries load, which may be unrelated or may not come from the package that offered nothing.

Right now loadJesd204b, when jesd204b() returns null, takes the first entry of loadReports() and appends it to the "no plug-in offers the core" message. Those reports are whatever non-debug, non-info messages the temporarily installed handler caught while the libraries loaded. So the text is not tied to any particular library: a warning from some other library, or from Qt itself, can end up presented as the cause. The loader now keeps a record per library, with its state and an error string, and firstWithoutCore() gives the first package in the OffersNothing state. I use that record's error, and add nothing when there is no such library or its error is empty.

I follow the null check here because every package may offer something, just not this core. The list command changes the same way. A test should pin down two cases. A package whose description file cannot be read must surface that reason in the message. A directory of packages that only duplicate one another must not get a stray suffix.